The canvas cannot measure single characters or report a font's full outline metrics. Code that lays out text glyph by glyph therefore has nothing to work with: per-character ABC widths, underline and strike-out positions, and em height are all missing. It also cannot draw one character by glyph so that it stays selectable text in PDF output, and vertical ("@") fonts get no handling. Text metrics come from Qt's own font lookup rather than from the face the program resolves for a font name. Measured values then drift from what is actually drawn, and characters the face lacks are measured inconsistently.

Today the canvas measures text through TextMetrics. That function builds a QFontMetricsF from DeviceFont() and divides ascent and descent by the absolute Y scale. Internal leading comes from the device pixel size, clamped at zero. DeviceFont constructs a QFont straight from font_.Name, so Qt picks whatever family it likes and hints it. Nothing goes through the face we resolve ourselves. There is also no per-character measurement and no underline or strike-out geometry.

I want the metrics to come from the font face's design units and be rounded once into logical units. The FontMapper already resolves faces and glyphs, fallback included, so I plan to use it. I'll declare a TOutlineTextMetrics struct holding ascent, descent, height, em height, internal and external leading, and underline and strike-out position and size. GetOutlineTextMetrics fills it in, and GetCharABCWidths gives one character's A, B and C widths. Only a forward declaration of FontGlyph belongs in the header, because the header only needs it for the private DrawGlyph signature. LogicalEm converts the font's height to an em. A negative height is the em itself. A positive height is the cell, so it gets scaled by upem over ascent plus descent, and I fall back to the raw height when the cell is zero. For ABC widths, the em comes from the primary face's metrics and the glyph's own face supplies the units-per-em. That way a fallback glyph, or the missing-glyph box, is measured exactly as it is drawn. C is computed as the rounded advance minus A and B, so the three parts always sum to the rounded advance. TextMetrics can then be rebuilt on top of the outline metrics.

Both queries return false when the primary face is invalid. Internal leading stays at zero or above, and the underline and strike-out sizes are at least 1. DeviceFont should take its family from the mapper, fall back to the default family, and turn hinting off so that drawing matches the unhinted design metrics. CharOut draws one character by glyph, with the cell's top-left corner at (x, y) before escapement, so PDF output keeps it as text. In "@" fonts a wide character stands upright and advances by vertical metrics. DrawGlyph also has to feed the path bracket when there is no painter.

Tests should check three things. First, that A+B+C equals the rounded advance. Second, that a negative height gives EmHeight equal to its magnitude. Third, that a missing character's widths match its fallback glyph.